Hexadecimal fields in device answers are currently read by strtol rules. That means "00-f" comes out as -15, "+123" is accepted, and "7fdfx" reads as 7fdf. The unit only ever writes plain hexadecimal digits. A field holding a sign, a blank, a prefix or any other stray character therefore means the answer is malformed, yet decoders quietly turn it into a wrong setting, such as a negative busy-timer code or a bogus DTMF volume. What's wanted is for such fields to count as no value, so that the decoders take nothing from a malformed answer.

Right now hexAt and hexField on AnswerLine both hand their text to toInt with base 16, which follows strtol. A leading minus gives a negative number, a plus is accepted, "0x" is read as a prefix, and conversion stops quietly at the first non-digit. Callers work around this. busyTimerFromAnswer even has a branch for code below zero. Because a field of n characters can come out negative, the fuzz notes give its range as -(16^(n-1) - 1) to 16^n - 1. The root cause is that one lenient converter serves two different jobs: fixed device fields and free-form numbers.

I'll have both accessors return std::optional<int32_t>. A field counts as a value only when every character is a hexadecimal digit. hexField takes count characters from pos, or as many as the line holds, and a field the line never reaches reads as 0. hexAt skips blanks, then reads up to the next blank or the end of the line. Values past INT32_MAX are held at that limit. I'm leaving decAt and decField on toInt, because nothing here asks to change them. Decoders that read hex fields (busy timer, off-hook, dial pause, audio, DTMF) will return nullopt whenever a field is no value. That lets me drop the negative-code branch in the busy timer. The serial decoder is different: the PSN may have trailing content after its digits, so it should keep reading with hexToInt, and its EMC falls back to 0. The fuzz harness should check that any accepted value is at least 0 and matches toInt, and that a sign always rejects the field. Callers of these decoders probably need a look so they handle nullopt.

The test should pin down both accessors. For hexField: an exact four-digit field, a partial line, an unreached field giving 0, signs in the lead and in the middle, "0x1f", an embedded blank, and a non-hex letter. For hexAt: stopping at a blank, leading blanks skipped, a tab not counted as a blank, saturation at INT32_MAX, trailing junk like "7fdfx", and a sign inside a later field.